At nodes where many way ends meet, finding the arm to the right or left of traffic arriving on a way end costs a pass over every arm of the node. Building crossroads walks from arm to arm and asks this again and again, so large junctions get slow in proportion to the square of their arm count. Once the centre lines are final, these neighbour lookups should take constant time. They must still return exactly the arms they return today, including on ties of equal bearing, so that converted networks do not change.

Today `BindingData::next` and `previous` take a node and a way end, read the end's bearing, and scan all of `node->wayEnds`. `next` keeps the other end with the greatest bearing difference measured clockwise back from `end`, with ties going to the first in the list. `previous` keeps the smallest difference. Either one returns `end` itself when nothing else is there. `CrossroadBuilder::armsBetween` steps with these functions around a node until it reaches a stop arm. So a full walk is quadratic in the number of arms. Many callers probably do similar walks.

My plan is to sort each node's arms by bearing once and store the two neighbours on every `WayEnd`. A per-node flag says whether those stored neighbours are valid, and `next`/`previous` return them when it is set. I could cache the results lazily per call instead, but an explicit `orderArms` pass over all nodes is simpler to reason about. It is also easy to place after the stage where centre lines become final; where exactly it is called still needs a look. Anything that runs before that call, or on a node whose flag has been cleared, keeps the scan. So the scan stays as the reference and the fallback. `addWayEnd` must clear the flag, because a new end makes the stored neighbours wrong. The danger left is a bearing that moves after ordering, which is why the call has to come after centre lines settle.

The ordered answer has to match the scan exactly. I normalise each bearing with `geo::subtractFromBearing(b, 0.0)`. I sort by bearing, then by list index, and group arms of equal bearing. The greatest clockwise difference back from an arm belongs to the group just before its own, taken cyclically. Ties within that group go to the first in list order, which is the group's first entry. The smallest difference is 0 when another arm shares the bearing, so `previous` takes the first other arm of its own group. Otherwise it takes the first arm of the following group. If all arms share one bearing, both neighbours are the first other arm, or the arm itself when it stands alone.

One subtlety worries me. The scan compares differences, while the sort compares normalised bearings exactly with `==` and `<`. If floating-point subtraction turns two nearly equal bearings into equal differences, or the reverse, the two methods could disagree near 0/360 or on near-ties. I think ordering by normalised bearing matches ordering by difference, but tests must check this.

A test should build nodes and compare `next`/`previous` after `orderArms` against the scan before it, for every end. The cases to cover are a single arm, two arms, several arms sharing one bearing, mixed groups with ties in both the group before and the group after, and bearings on both sides of north. It should also check that adding a way end after ordering brings back the scan's answers.